In Db3Pois, db3InsertPois and addPoisToCategory each spell out the same inline lambda that walks a PoiList and hands every record to a put callback. Both places should get their in-memory feed from one shared piece instead, so the code that adapts a list to the record-by-record feed lives in one spot and the two paths cannot drift apart.

Today db3InsertPois passes insertFed a capture-by-reference lambda that loops over pl and calls put on each TPOIStruct. addPoisToCategory passes addFed a textually identical lambda. Both callers then pass pl.size() next to the feed. The duplication is small, but it is the exact adapter that lets a list stand in where a file is read record by record, and a third caller would probably copy it again. I want one file-local helper in the anonymous area near parseId and FinishGuard. It takes the list by const reference and returns a PoiFeed that captures that reference. That looks like it matches the callable type the Fed functions take, but I still need to check that PoiFeed is declared as that std::function type.

Capturing by reference is the point to check. The returned feed must not outlive pl. In both callers the feed is a temporary argument consumed inside insertFed or addFed while pl is still alive, so this holds as long as neither Fed function stores the feed beyond the call. That needs a look. Copying the list into the closure would avoid the question, but it would cost a full copy for nothing. Behaviour should not change. Existing tests for both insert paths should still see every record in order, exactly once, and the count should match pl.size().